The encoder tests' shared helper header only covers the plain Encoder. Tests that need the Mervo encoder cannot use the same four-console, verbose-level wrapper. Several test files also each define their own scratch-file helper writing to different folders, and they repeat the long cast around QTest::qData to read a data-row column. Shared helpers are wanted for all of this, so new encoder tests, such as a table over every target, can be written briefly and consistently.

Today ConsoleEncoder is a plain struct that holds an Encoder wired to four QTextEdits at LogLevel::Verbose. A test that wants a MervoEncoder with the same consoles would have to copy the struct. I'll make the struct a template over the encoder class, BasicConsoleEncoder. That assumes MervoEncoder's constructor takes the same four consoles and log level, which I should confirm. ConsoleEncoder then becomes an alias for the Encoder instantiation, so existing users keep compiling unchanged, and I'll add a ConsoleMervoEncoder alias next to it. A template keeps one definition and lets operator-> return the exact type, which is why I prefer it to a second struct or a base-pointer wrapper. The header now needs encoder/mervoencoder.h and QTest.

The scratch helpers are local copies: the dispatch test writes under "dispatch" and the trials test under "trials". One inline version in the header will make the path, remove any old file and use a single "encoder" subfolder. Because the folder is shared, file names across tests must not clash; I should check that. The header presumably needs QDir and QFile available, so I should verify those includes. The fetched<T> template wraps QTest::qData with qMetaTypeId<T>(), which also works for QStringList, as the engines test's casts already did. I'll then replace the casts in the dispatch, engines and trials tests and drop their local scratch helpers.